The vault drawer hides its failures. When the edits file cannot be written, the edits are treated as saved and silently lost. After a few failed attempts to write a captured take, the drawer stops retrying, even though the take is still waiting in memory. A failed rename or a delete that cannot reach the Trash is ignored, and the delete drops the row anyway. Loading a very long or damaged take can exhaust memory. I want every such failure shown to the user, retried where that makes sense, and never losing a take or its edits.

Today `timerCallback` and `rescanKeepingSelection` call `vaultSaveEditsToDisk` and then clear `editsDirty` whether the save worked or not, so a failed save disappears. `attemptWrite` retries a waiting take every `kFinalizeRetryTicks`, but once `finalizeFailures` reaches `kMaxFinalizeFailures` it stops. The take then waits until a rescan, with nothing on screen saying why. `renameRow` just returns on an illegal name or a failed move. `removeRow` calls `DesktopServices::moveToTrash` without checking the result and then erases the row. `loadSelected` builds a reader inline, sizes a buffer from `lengthInSamples`, and keeps a second full copy of the take in `takeSamples` so it can refit after a rate change.

For the edits file, I set `editsDirty` from `processor.vaultEditsPending()` after each save. A failed save then stays pending and is tried again after `kFinalizeRetryTicks`, with a notice. For the waiting take I drop the failure cap. Each failure adds `kFinalizeRetryTicks` to the wait, capped at a new maximum of 300 ticks, so a full disk is not hammered and the take is still written once space returns. A rescan, a reopen or the start of a new capture resets the countdown and tries the waiting take at once. That way a new capture never starts while an older take could have been written. I also stop `attemptWrite` from selecting and loading row 0 while a capture runs; it only refreshes the list then. A file that exists while `vaultTakeWaiting()` is still true counts as a failure, not a success.

I considered keeping the error state scattered across the processor. Instead the drawer gets one `notice` string, set through `showNotice` and cleared by the next operation that succeeds. `messageText` puts a waiting take and its `vaultWriteError` ahead of the notice, and then falls back to the processor's own notice. `statusText` shows UNSAVED while a take waits. A rename that fails restores the displayed name if that take is loaded. A rename that succeeds moves its edits with `vaultForgetEdits(source)` and saves immediately, so the edits are not left under a dead filename until another edit comes along. A delete now checks the Trash result before touching the row.

For loading, I replace `fitToProcessorRate` and the `takeSamples` copy with `readTakeFitted`, which opens the file through `VaultStore::openTake`. It refuses a take longer than `VaultStore::kMaxLoadSamples`, either as stored or after resampling. It frees the previous buffer before reading, and it turns `std::bad_alloc` into a refusal with a reason instead of a crash. `refitToRate` rereads the current file when it is still readable. Otherwise it resamples what is already loaded. `primeAudition` calls it when the rate differs, and the waveform gets `sourceChanged()` whenever its source buffer changes. `clearLoadedTake` also releases the buffer's memory.

Edge cases I still need to handle: a take already flagged unreadable in the list shows its own message rather than the reader error. A rename to the same file under different letter case still restores the field without a notice. A waiting count of one reads as "1 TAKE". In the header, `kMaxFinalizeFailures` goes away and its comments change. The processor and `VaultStore` side, meaning `vaultEditsPending`, `vaultWaitingTakeCount`, `openTake` and `probeTake`, probably needs a look to confirm it reports pending and waiting state as I assume here.

Tests should confirm that a failed edits save stays dirty and is retried, and that the retry wait grows and then holds at the cap without the drawer ever giving up. They should check that starting a capture writes a waiting take first and never discards it, and that a failed Trash move keeps the row. A refused rename should restore the name and show a notice. A take over the length limit should load nothing and say why.